Listing a folder with a very large number of entries, say a million, builds one full list of items in memory, and callers such as the organizer preview can then hold it twice. Callers need a way to take a folder's listing in bounded pieces, and to stop reading partway through.

Today `listDirectory` reads the whole folder and returns every `FileItem` in one `QList`. A caller that only matches or filters entries must still hold them all at once, and it cannot give up while the read is in progress. For a folder of millions of entries, that peak memory is the problem. I'll add `listDirectoryInParts` to the service header. It hands batches of at most `partSize` items to a callback in order, takes an optional `stopped` predicate that is checked during the read, and returns false when the folder can't be opened. Empty batches won't be delivered. Because extensions repeat heavily, deduplicating them across batches should also save memory.

I could have let the caller ask for a bounded count repeatedly, but a callback keeps the directory handle inside the service. The header needs `<functional>`. The organizer preview probably switches over to it with a size of 8192. Tests should check that every batch is no larger than `partSize`, that together the batches match `listDirectory`'s entries and order, that hidden names are dropped unless `showHidden` is set, that no more batches arrive once `stopped` answers true, and that an unreadable path returns false.